The path-drawing tests rely on a stub graphics header that stands in for the whole graphics layer and keeps its own record of what was drawn. That stub is being retired, and drawing is to be recorded by the real graphics code instead, through a draw log that tests can switch on, reset and read. The path tests must move over so they keep checking what a path draw hands to the graphics layer: one line strip per path, the expected vertex size, the white texture, and the vertex positions. If they do not move, they stop building once the stub is gone.

Today this test file includes Graphics_Stub.h and, through it, gets the graphics declarations it does not include directly alongside Graphics_Device.h and Path_Class.h. It turns on `g_GRStubRecordCalls` in a namespace-scope initialiser (`kRecording`) so that recording is on before any test runs. The `Drawn` helper clears the record with `GR_Stub_ResetCalls`, draws the path and calls `GR_Batch_Flush`. It then reads `g_GRStubCalls`. It returns nothing when the record is empty, and otherwise expects exactly one `SGRStubCall`. That call must be a `GR_PRIM_LINESTRIP` with a vertex size of 16 and `GR_WhiteTexture` as its object. `EachPathIsItsOwnStrip` reads the same record directly.

The recording is moving into the real graphics layer as a draw log, so the stub names are going away. I rename them one for one: the flag becomes `g_GRDrawLogOn`, the reset becomes `GR_DrawLog_Reset`, the vector becomes `g_GRDrawLog`, and the element type becomes `SGRDrawRecord`. The record fields the tests read (`primitive`, `vertexSize`, `object`, `vertices`) keep their names, so the assertions themselves stay as they are. I could keep a thin compatibility header under the old stub name, but that would leave two vocabularies for the same log. The other test files are being moved to the new names at the same time.

The stub header probably pulled in the batch, texture, image, colour and device declarations for free. Without it, this file has to include what it uses on its own: Graphics_Batch.h for the flush, Graphics_Texture.h for the white texture, and probably Graphics_D3D.h for the primitive and vertex definitions, plus the bitmap, colour and image headers the other test files also include. One thing needs care. In the font tests the new log holds the textured-quad calls ahead of the flushed batch records, so the log is not purely a list of batches. The exact count checks here (one record for a single path, two for two paths) only hold if a path draw logs nothing except its flushed strip. I still need to check that in the path drawing code before I rely on those counts.

The tests should keep pinning down the same behaviour. An empty draw leaves the log empty. One path gives exactly one line strip of 16-byte vertices using the white texture. Two paths drawn back to back give two separate records, with five vertices in the first and the second starting at y 50, so they are never joined into one strip. The recording flag has to be on before the first test, which the static initialiser still takes care of.